The service's SQLite write-ahead log keeps growing with every write and never starts over. Cached prepared statements that are stepped only part way appear to hold a read transaction open. Each use of a cached statement should release it once the use ends, so the log can be reused.

Today `Database::statement` hands out a reference to a cached `SQLite::Statement`. It resets and clears bindings only at the start of the next use of the same text. A read that steps once and walks away, such as a single `executeStep` for a lookup, leaves that statement mid-result until it happens to be fetched again. In WAL mode that open statement pins a read snapshot. Because the connection keeps reading, the log can never restart and keeps growing. The fix is to reset at the end of each use, not lazily at the start of the next. I'm returning a small RAII `StatementUse` whose destructor calls `tryReset`, which doesn't throw and so suits a destructor. The statement itself still clears bindings when it is handed out.

This is a signature change. Every caller that took `auto&` and used `.` now takes the use by value and uses `->` or `*`, as `WriteTransaction::commit` does. All the other callers still need a look. The rule of one use per text at a time still holds, and copying is deleted. The stale reset at hand-out goes away. A test should check that the WAL file stops growing, or that it can checkpoint to empty, after repeated part-way reads. Separately, I'm making the constructor refuse to start unless `journal_mode` really becomes `wal`.